The publisher re-sends an input's retained state to the broker even when the broker already holds that same state from the current connection. One example is the unknown state sent again after a module re-read. It should only publish states that differ, and still send everything fresh on each new connection.

Right now inputChanged, moduleReady and brokerConnected each call publish on the input topic with retain set, and they do it every time. After moduleReady, an input still Unknown gets kStateUnknown again even if it was just sent. A change event can also repeat the state the broker already retains. Subscribers then see duplicate retained messages. I'll keep one QByteArray per input, in a std::array sized kInputCount, holding the payload last published on this connection. A single publishState path compares the payload against it and skips when they match. brokerConnected passes again=true, because a new connection must resend everything. When publish fails I clear the stored entry, so the next attempt is not wrongly skipped. I could have compared against the module's value, but that tracks the engine and not what the broker actually holds.

The input index comes already checked in inputChanged, and the loops stay within kInputCount. I use at() anyway. Tests should pin down that a repeated state produces no second message, that reconnecting resends all states, and that a failed publish is retried. The test helper's load now waits for the full read before comparing the window.